The random-design generator used by the save-and-open test lives inside that one test file, so other tests cannot use it. The analysis driver tests now need to run over the example designs and random variants of them, to check that the analysis writes results and never overwrites the design's input. The generator should be shared so that every test draws designs the same way.

Right now the save-and-open test file defines its own RandomDesign helper. It picks an example from 1 to 4 and a random options mask within kOptionBits. Then it sets one to four mutable inputs, each to a value spread uniformly across that input's lo to hi range. It reaches the fuzz namespace for kOptionBits, kMutableInputs and kMutableInputCount. The analysis-driver tests need the same thing, and copying the function would let the two versions drift apart. The natural home is the fuzz mutated-design header, next to Build. It goes there as an inline function so that every test translation unit can include it without ODR trouble. That header then needs cstdint and random.

Inside the fuzz namespace the qualifiers become unnecessary. The body stays the same, including dividing by 2^32 to get u in [0, 1). That keeps the seeded sequence the same, so RandomDesignsOpenAsTheyWereSaved with seed 20261212 still draws exactly the same 30 designs. In this file I delete the local definition and call fuzz::RandomDesign. Nothing else here changes. The new driver test in the other file should probably draw through the same function. Any test relying on this should pin the seed, so that failures can be reproduced.